Before writing each row, compute_table has the row computer copy every carried input field into the row's result. On large tables this costs an allocation per field per row for text that is already in the input row. I want the writers to take carried fields directly from the input row. Output must stay the same, including rows held back until the reader settles and short rows, which get empty fields.

Today compute_table reads into a Record and has RowComputer::compute fill a RowResult, which the writer uses as the whole row. CSV and XLSX output take the carried text from row.carried. Rows computed before reader.settled() wait in a deque of RowResults. I am changing TableWriter::write to take both the input Record and its RowResult. OutputLayout will keep, for each carried column, its index in the input row, its header and its NamedColumn. A writer can then pick fields itself and write an empty field when the row is short. The computer then probably no longer needs to build carried copies, but I still have to check that. I am renaming the locals to row and result so the two are not confused.

The waiting buffer is the delicate part. A Record's fields are probably views into the reader's buffer, so they would not survive the next call to next(). Rows held before the writer exists therefore need an owning copy (StoredRow::of). When the writer starts, I view each one back into a single reused Record. I also considered keeping the carried copies inside RowResult, but only these early rows need them. Tests should check that output is identical for rows written before and after settling, in both CSV and XLSX. They should also cover short rows, blank rows, numeric carried fields in workbooks, and comma decimals.